The console probe can only click controls on the main window, which limits automated testing. It cannot reach controls in any other open window. A button that opens a modal window cannot be clicked without blocking the probe. There is no way to type text into an edit box or pick an item in a list, and no way to read back the state of a window's controls. Tests need all of these to drive and check dialogs from outside the program.

At present the probe header defines message tags for colour dumps, connect, send, click and clock scale, each a "Q2P" four-character code. ConsoleProbeClick takes only a name on the main window. I want to widen the click so it also accepts "Form.Control" for another window the program has open. It should also cover choosing a radio button or a page, not just toggling a check box. I will add three new tags: ConsoleProbeClickLater, ConsoleProbeSetText and ConsoleProbeDumpForm. Their codes must not clash with the existing ones, so I use 'L', 'T' and 'F' as the last letter ('K', 'C', 'S' and 'Z' are already taken). A separate delayed click is needed because a synchronous click on a button that opens a modal window would not return until that window closes. Posting the click to run after the message has returned lets the test go on and drive the dialog.

The dump writes to a file named in the data ("Form|file"), one line per control, with the window's own line first. Each line holds the name, the text, enabled, visible and the screen rectangle. The text is what the user sees: the contents of an edit or list, 0 or 1 for a check box, otherwise the caption. SetText uses "Control=text", with the control named the same way as for a click. An edit takes the text as if typed; a list selects the item with matching text. I still need to check how an unknown form, a missing control or a list without the item is reported. The handler that installs the probe must dispatch the new tags. Tests should pin down clicks on another window, the modal case not blocking, the exact dump line format and order, and SetText firing the same change handling as typing.